The body field of the hand-in form does not reliably size itself to its text. With a style sheet border or padding it comes out the wrong height. It can show a scroll bar while the lines would still fit. It also ignores font or style changes. It should stay exactly as tall as its text, between its minimum and maximum line counts, and scroll only beyond the maximum. Other note fields need the same behaviour.

Today HandInForm::fitBodyHeight runs once at the end of the constructor and then on the document layout's documentSizeChanged. It clamps the document height, which a plain-text document measures in lines, between minLines and maxLines. It then adds the contents margins, 2 * frameWidth() and the document margin. The contents margins probably already include the frame, along with the style sheet's border and padding, so the frame is likely counted twice. The editor also starts scrolling once the text reaches its last pixel row, so an exact fit can still show a scroll bar. One extra pixel avoids that. Nothing refits when the font or style changes, because only the size signal is connected.

I want this logic in the shared UI layouts, not as a private method. An editor can't override changeEvent without being subclassed. So I'll attach a small QObject child to the editor. It installs an event filter for FontChange, StyleChange and Polish, listens to documentSizeChanged, calls ensurePolished, and fits once at once. That makes the constructor's trailing fitBodyHeight call redundant. Two edge cases need handling: maxLines below minLines is raised to minLines, and setFixedHeight is called only when the height actually differs. A test should cover the default style and a thick border with padding. It should check, for a range of typed line counts, that the viewport holds the clamped number of lines but not one more, and that a scroll bar appears only past the maximum. It should also check that a doubled font still fits two lines.